When I type a value into a settings grid and click Save (or close the window) without first leaving the cell, the typed value is lost: the routing page's destination and the receive-limits window start keep their old values. The Save click reaches the main window before the grid finishes its edit. Whatever is still in an editor should be saved, and should count when closing asks whether to save. A refused limits value should be reported once, and an emptied number row must not be stored as 0, which would stop all mail when the limit is on.

Today CMainFrame::SaveSettings is an inline member that calls m_saver.Save() and then Render(). Nothing ends an edit the shown page still holds. A wxGrid or wxPropertyGrid finishes an open editor only after it has handled its loss of focus. The Save link's click is processed by the frame before that, so the save reads the model's old value, and the typed text arrives too late. OnClose has the same gap: m_saver.CloseFrame() decides whether to ask about saving without knowing that an editor holds a change.

I want to end open edits on the current book page before saving and before closing. I'll move SaveSettings out of line and add a helper that walks the page's window tree. For a wxPropertyGridManager it calls CommitChangesFromEditor on its grid. For a wxGrid it calls DisableCellEditControl, which both commits the value and closes the editor. Closing matters: if the editor stays open, its later focus loss would report the same edit again, and the configuration would be marked modified just after the save had cleared it. I prefer this generic walk to having every page override a "flush" hook. The problem belongs to the grid controls, not to the pages, and a walk covers pages that get grids later.

Committing the editor feeds the page's change handler, and the comments on the receive side say the save then commits the shown receive page twice. On the limits page that means a refused time or number would raise its message twice. So CommitNumber and CommitTime will take the row text by non-const reference, and after telling the user they will reset the row to the kept value, so a second commit sees "not edited" and stays quiet. While I'm in CommitNumber: a trimmed empty row currently goes to ParseNumberRow. An emptied row should be refused like any other non-number, because as 0 it turns an enabled limit into pulling no mail. The limits unit tests should commit twice and add "" and whitespace-only cases expecting the previous value.

For the UI visit tests, the routing page should place the cursor on a rule's destination cell, open the cell editor, and type into its wxTextCtrl without leaving the cell. Then it calls frame.SaveSettings() and checks that the last rule's Destination is the typed address. After a Settle(), m_bModified must still be 0, which pins down the double-report problem. The limits page gets the same check through the property grid: select "from", type "08:00:00" into the editor control, save, and expect m_strMailSizeFrom to match.

The header-fields test only exercised a newly added row. Built-in rows keep a read-only name, but their box must still toggle, and that is worth pinning down. For that the fixture has to hold the built-in headers the way a read configuration does, so I'll call SetDefaultPreparsedHeaders in MakeFixture. Then clicking the box of the row at index 1 should set m_bModified to 1. After CommitSettings, m_preparsed[1] should be "CC" with enabled 0. I'll pull the click into a small lambda and reuse it for the new row's box, keeping the existing check on that row.

One edge case still needs a look. DisableCellEditControl on a wxGrid whose editor is not shown should do nothing, and CommitChangesFromEditor with no selected property should likewise return quietly. The walk runs on every save and close, whether or not anything is being edited. I also need to confirm that the fixture's extra preparsed rows don't upset the existing "a row per header field" count.